The source is formatted inconsistently. In this file, include lines are not in alphabetical order. Some lines run much wider than the rest of the code. The click-handler table packs two button pairs onto some rows but not others, and a few call sites wrap at odd points. The same problems appear in sibling tabs and shared headers. I want the code brought to one consistent layout, ideally one a formatter can reproduce, so that later diffs show only real edits. Behaviour must not change at all: no logic edits, only whitespace, line breaks and include order.

Today the search-online tab source works, but its layout follows no single rule. The `shared_commands.h` include sits before `network_wait.h`, so the list is not alphabetical. `ConnectHandlers` builds its `clicks` array with two `{button, handler}` pairs per row, aligned by hand. The last entry, `Button10`, is alone on its row. The `connect` call inside the loop runs past the width the rest of the file keeps to. In `FetchPoster`, the `WaitForNetwork` call breaks after the `=`, and the lambda is then indented in a way a formatter would not produce.

The cause is that these lines were laid out by hand, or under a wider width, and nothing has enforced one style since. The sibling files show the same drift. The offline tab has the same two-per-row array and the same over-long `connect` line, plus a long `AskFilteredList` assignment. The waiting helper has an awkwardly wrapped `std::function` wrapper. The result header puts `template <typename T>` on its own line and squeezes `Success` and `Failure` onto single lines. So I treat this as a project-wide reformat to one narrower layout, not a local tidy-up of this file.

I could fix only the worst lines, or keep the hand-aligned two-column tables because they read compactly. But hand alignment is exactly what a formatter will not keep stable, and a half-fixed file would drift again. Instead I take the formatter's output as the rule in every file it touches. The tables become one pair per line, long calls wrap at argument boundaries, and the lambda passed to `WaitForNetwork` keeps its body intact on the continuation. The includes are sorted. The same style also puts templates on one line with the class and gives short inline functions full bodies, so the header changes go along with this one. Whatever config drives this probably needs checking in, so the layout stays reproducible.

The risk lies in the edits that look most harmless. Reordering includes can break a header that silently depends on an earlier one. I have to check that `network_wait.h` and `shared_commands.h` each stand on their own. Splitting the `clicks` initializer must keep every button paired with the same handler and keep all entries. The lambda capture `handler = handler` and the `[&posterClient, address]` capture list must come through unchanged.

No new test is needed, since behaviour is meant to be identical. The check is that the project still builds with no new warnings, in particular the `[[nodiscard]]` on `Result`. The existing UI tests should still wire every button to its handler. Running the formatter a second time should produce no changes, which confirms the layout is stable.